After the step-2 schema upgrade, the tenant views of past contracts are slower than they were before it, and picking the schedule rows of a month's rent by due date still scans the whole table. The upgrade should speed up the monthly rent work without slowing down the tenant views.

Today monthAndDateIndexes creates PaymentMonth on Payment (Year, MonthID) plus plain indexes ContractBegin and ContractEnd on Contract's BeginDate and EndDate. Because SQLite has no statistics on the value ranges, it chooses those date indexes for the tenant views as well. For a view of past contracts that reads about twice as slowly as going through the tenants. The month's rent also looks up ContractComplexRent rows by DueDate, and no index covers that column, so every pick scans the table. Running ANALYZE is one option, but it depends on statistics that are kept up to date. I would rather leave out the two contract date indexes and add an index on ContractComplexRent (DueDate), which helps the rent lookup without influencing the tenant view plans. The comment above the function should record why the contract indexes are left out, so nobody puts them back.

The schema test firstVersionGetsTheMonthAndDateIndexes has to check for PaymentMonth and ContractComplexRentDue in sqlite_master after the upgrade. Databases that already ran step 2 with the old list probably still contain ContractBegin and ContractEnd. Whether those need a drop step is worth a look.